The shell's C++ sources pack short statements onto one line: an if with its return, a for loop with its body, a one-line function body. Very long lines overflow the column limit. Reformat them into one consistent multi-line layout so the code reads evenly and review diffs stay small.

Right now the dialog handler keeps `if (...) title = ...` on a single line, and `handle` for `WindowIsFullscreen` is written entirely on one line with its braces and return. Other shell files do the same with guard clauses, range-for bodies and inline function bodies, and some long calls run past the width the rest of the code keeps to. The cause is a formatter setup that allows short ifs, loops and functions on one line. I want the controlled statement on its own indented line, function bodies in braces on their own lines, and long argument lists wrapped. That is what the formatter produces once those allowances are off, and the same rule goes across every file.

This is layout only. No condition, call or return value changes, so `chooseFolder`, `isFullscreen` and the `Reply::success` payloads stay exactly as they are. Even the empty `CommandList` body gets split across two lines, which tells me I should take the tool's output as it is and not hand-tune it. I need no new test. The existing tests passing, and a format check coming out clean, is enough to show behaviour didn't move.